When the program starts, it closes only the user data folder to other accounts. An earlier version may also have left the maker folder, the shared database folder and the shared client database file readable by the group or by others. Those stay open today, even though the shared database holds every client's name, address and photo. Every one of them should belong to the owner alone after startup.

Today PrepareUserFolders takes the group and other bits away only from f.dataDir, and only when it is a folder. f.makerDir and f.sharedBaseDir are still left open if an earlier version opened them, and so is Commora.fdb inside the shared base folder, the file that holds all the clients. I want to move the bit-clearing into a small helper and run it over the maker folder, the data folder, the shared base folder and the shared database file. The helper must accept plain files as well as folders, so the old isDir check goes. It should skip paths that don't exist. It should leave symbolic links alone, because changing permissions through a link could touch a file that someone else looks after. It should call setPermissions only when some group or other bit is actually set.

The UserFoldersTest case should cover this. It writes the shared database, opens all three folders to group and others for read and execute, and makes the file readable by group and others. After PrepareUserFolders runs, each folder should be rwx for the owner only and the file rw, with the folder name printed when a check fails.